When a stack also holds its ground, every frame the aligned stack takes is fed into a second, unaligned stack, and spread statistics are kept for both. The aligned merges size their memory budget from the aligned accumulator alone, plus star detection for -t s, so this second stack and its per-frame bookkeeping are never counted. On big frames or many of them, the run can use far more memory than the budget allows. The budget should count everything kept per frame pixel, including whatever else watches the frames, so that holding the ground stays within limits.

MergeAlignStars and MergeAlignEveryStar each work out bytes_per_pixel up front. MergeAlignStars uses AverageAlign::BytesPerPixel of the combiner. MergeAlignEveryStar adds kDetectionBytesPerPixel to that. Each also accepts a StackedFrame callback, taken, which is called with every frame the stack takes: the first frame, and aligned ones. In RunStackPlan, when plan.HoldsGround(), that callback feeds a still Merge whose combiner is wrapped with TapSpread. The aligned combiner gets a spread too. None of that memory reaches the merge functions, because a bare std::function says nothing about its cost. That is why the budget comes out too small.

One option is to leave the callback alone and add a separate bytes argument to both merges. That lets the two values drift apart, and it adds another parameter to signatures that already have defaults. I would rather bundle them into a FrameTap struct, with a take function and a bytes_per_pixel that defaults to 0. Whoever installs a watcher then states what it costs in the same place. Passing {} gives no take and zero extra bytes, so callers that pass nothing keep today's budget. At the call sites, the checks on taken become checks on tap.take, with the same conditions as now: the first frame or aligned frames in MergeAlignStars, and the reference frame and matched frames in MergeAlignEveryStar. I only change the type and the budget, not which frames get passed on.

For the ground case, RunStackPlan sets bytes_per_pixel to Merge::BytesPerPixel of a freshly made combiner, plus two FrameSpread::kBytesPerPixel. One is for the still spread and one for the aligned spread, since both exist only when holding the ground. FrameSpread needs that constant. It keeps the first frame's value, the sum of differences and the sum of squares as floats, plus a uint16_t count. Calling plan.MakeCombiner() just to ask its size builds a throwaway combiner; that is probably cheap, but it is worth a look. I should also check that nothing else in the project still names StackedFrame, and that the budget's other users treat a larger bytes_per_pixel sensibly.

A test should pin down three things. With a default tap, the budget for both merges is unchanged. With a tap that carries bytes, the budget grows by exactly that amount, on both the star path and the every-star path. And the tap still sees the same frames in file order as the callback did, including the first frame when it is not aligned, and never a frame left out.